When a source file holds byte arrays that stand for images, the editor cannot be told how to read them. The user has no way to set the width of an array's image in pixels, and no way to pick how its tiles are laid out. Whatever the editor guesses is the only reading on offer. The Tile menu needs a way to choose the layout and the image width for the current array, and to reset those choices. The choices should be remembered for the file and should carry over when the file is saved under a new name.

Today the main window reads the document's tiles once, with no say from the user. The Tile menu offers Clear, Remove, Rename, Duplicate, Shift and Invert Shades, and none of them is about how an array is read. I want a Layout submenu placed last in the Tile menu, since L is already taken by Rotate Clockwise. It holds a checkable action per layout choice, an Image Width item and a Reset item. The checked choice and the enabled state have to follow the document, so `showLayoutMenu` runs from `showDocument` on any NameChanged, ListChanged, TableChanged or FileChanged. Because Rename and Remove may not make sense for array tiles, I keep pointers to those actions as well, so the same refresh can enable or disable them.

The choices are keyed by file path and array name, which is why `layoutChoice` and `carryLayoutChoices` are static. Save As must copy the choices from the old path to the new one, and that has to happen before `markSaved` changes the document's path. The constructor calls `rereadTiles` before subscribing, so the window applies the stored choices when it opens and the document alone stays unaware of them. The width prompt follows the pattern of the name asker: it is a replaceable `WidthAsker` that returns 0 on cancel, limited to 1 to 4096, so tests can answer it without a dialog. The editor's name box and the sheet probably need to list the listed names and drawings rather than the stored ones, and refusals for array tiles should appear in the status bar.

Tests should check several things. Picking a layout rereads the tiles and is remembered. A cancelled width changes nothing. Reset clears the choice. After Save As the new path gives back the same choices.